Flashing a UF2 board often reports a fatal error even though the firmware arrived. The boot ROM reboots once it has the last block, and the drive vanishes mid-flush. A failed flush after every byte is written should be a warning, not a fatal error.

Right now copy_uf2_file treats any error from drive_system().write_file the same way. It raises a fatal error built from file_step_text(step) and the path, whatever the step. When the step is Sync, every byte has already gone out. The boot ROM probably rebooted on the last block and took the drive with it while the system was still writing its own records. That failure says nothing about whether the board has its firmware. The next stage retries the connection, and those retries are the real check. So I want a Sync failure to log a warning with the escaped path and the OS error text, and then return. Open and Write failures stay fatal, because they really mean the file didn't land.

For this to hold, the fakes must agree that a Sync failure comes after the data is in place. FakeDriveSystem should fail Open and Write first, emptying the file on a failed Write. It should store the bytes before it checks Sync. The simulated drive should likewise write the file first and only then report the sync error. The write_file contract comment needs rewording as well, since it promises the call returns only once the data is on the device. Tests should cover three things. The Sync step is removed from the fatal loop. A Sync failure leaves the file whole with exactly one WARN line. On Linux, a real fsync that fails with EIO gives the same result.